The hostile-file cases in the reading tests have grown heavier than they need to be. The table repeats, for every model, a deeply nested entity-expansion document and two cases ("testo" and "non ben formato") that the binary, "testo dopo la radice", truncated and other-root rows probably already cover. The two external-entity rows are also written more verbosely than the rest. I want a leaner table where each row hits a distinct failure, with the entity rows kept but made compact. A neighbouring comment in the edge-case table should read more tightly. Expected outcomes must not change.

Today `fileOstili_data` writes a local file, `segreto.txt`, whose content is "SEGRETO-LOCALE", and takes its encoded URL. It also builds a `risate` DTD of ten nested entities, where each level repeats the previous one ten times. Then, for every model in `tuttiIModelli`, it adds rows through the `riga` lambda. The expected result defaults to `ImpossibileAprire`. The rows are: empty, binary, plain text, malformed markup, text after the root, invalid UTF-8, another root, a series of truncations, the nested-entity document referenced as `&r9;`, an external general entity, and an external parameter entity. Finally it adds one `ModelloErrato` row for each other model.

The nested-entity row is the costly one. Its DTD grows with every level and is then multiplied across all models. The plain-text and malformed rows add little, because binary, trailing-text, other-root and truncated input already reach the same "cannot open" outcome. So I drop those three rows, along with the `risate` construction that only the nested-entity row uses. I keep the external-entity rows, because they are what give `segreto` and `url` a purpose. Both become single lines. The general entity gets the short name `e`. The parameter-entity row's second argument to `conDtd` becomes "x" instead of "SEGNAPOSTO". I still need to confirm how `conDtd` uses that argument. Probably it substitutes into the placeholder of the valid document, and "x" just gives ordinary content there instead of leaving the placeholder text. Either way, the `%p;` reference in the internal subset is still the part under test.

I am not changing expected results. Every remaining hostile row still relies on the `ImpossibileAprire` default. The cross-model rows still expect `ModelloErrato`, and the truncation list stays as it is. Because the row name is its own string argument to `riga`, renaming the general entity does not affect the "entità esterna" row name. The other edit is in `casiLimite_data`: the comment above the 70000-character note row gets shorter. It still says the reader takes the note whole and the editor cuts it, and warns, when opened. The row and its expectation stay as they are.

What the remaining rows have to pin down: for both entity forms and every model, opening fails with `ImpossibileAprire`. The loaded data must never contain "SEGRETO-LOCALE". If the test body checks that content, it is worth confirming that the check still runs for the shortened rows. The test body probably does not depend on the removed row names, but I will search for "testo", "non ben formato" and "miliardo di risate" before finishing.